A statement that holds a NUL byte, sent as "%00" in the query or as a raw byte in the body, is cut short where its text ends and may run as a different statement. Such statements should be refused like cut ones. The body read should also share the request's single time budget rather than its own 2-second wait, and a body file should only be read outside CGI and only as a regular file.

Today url_decode turns "%00" into a real NUL and returns nothing, so lookup_value only tracks truncation with a bool `cut`. A decoded NUL silently ends the C string early, and the statement state still claims it is whole. My fix is to have url_decode return the decoded length and compare it with strlen. A mismatch means an embedded NUL, which becomes a new STATEMENT_NUL value in statement_state. I am reporting it through the same state rather than stripping the byte, because the existing contract is to refuse anything that is not the whole statement. The body reader needs the same check, so I am folding read_body_file's tail into keep_body, where a NUL in the bytes read can mark the state. STATEMENT_CUT still applies when the raw value overflows the buffer. The function that builds the "sql_error" detail for a statement that is not whole probably needs a case for the new value; that still needs a look.

The standard-input wait uses its own BODY_WAIT_MS of 2000. I am dropping that constant so the read waits only until the request's deadline. This means the deadline has to exist before the fields are read. serve_request now takes `start_ms` and calls budget_begin first, and budget_start copies the stored deadline instead of setting a fresh one per call. The fuzzer must call budget_begin before each action.

The doc comment also narrows HTTP_BODY_FILE: it is honoured only when GATEWAY_INTERFACE is absent, and only for a regular file reached without a link. Otherwise there is no body.

Tests should cover these cases:
- "sql=a%00b" yields STATEMENT_NUL.
- A body containing a NUL yields the same.
- A body file is ignored under GATEWAY_INTERFACE and when it is a link.
- A stalled standard input stops at the deadline.